Loading detail rows runs one server search per owner row, which is slow for large owner sets. Walking combinations also looks up the current group and copies the table options on every step. These paths should be faster, while every owner row still ends up with exactly the detail rows, in the same order, that its own search returns.

Right now LoadDetailRows loops over the owner rows. For each one it writes the link values and the fixed column values into the record buffer, calls FindList, and stores the listed rows under that owner row's id. Then it clears the record. That costs one round trip per owner row. I want one OR-search over the distinct search keys instead, with the results handed out to owner rows afterwards. Owner rows whose value cannot share a search get searched alone. I'll put this in a private LoadDetailsAtOnce helper that takes a callback to write each owner row's key and a filtered flag.

I won't sort or merge the answer with the client's key comparison. It ignores case, so it would merge values the server keeps apart, such as codes on an exact text key that differ only in case. Each group must keep the server's order, which means ties come in insertion order rather than unique-key order. That has to hold even on stores built before duplicate-key indexes ended with insertion order.

Separately, CurrentRows runs on every walk step. I'll cache the found group and reuse it until the group key or the store's GroupsChanged counter moves. NextCombination should read kOptionOneStep only when a row has no details, and without copying the options.

A test should load heads and lines with duplicate HEAD and exact CODE keys, on both index layouts. It should check that each owner's detail ids match what one search per owner row finds.